Once a query result has been read into a Snapshot, it keeps holding the unused tail of the last block of every column: the id and value blocks and the text arena. For small results each block is an allocation of its own, so that idle capacity is a large share of what the snapshot holds. The memory a finished snapshot holds should stay close to its cells' own bytes, for small results as well as large ones. Adding rows to a finished snapshot should fail loudly rather than corrupt it. The test should hold both sizes to tighter bounds.

Each Snapshot column keeps its cells in two BlockArrays, kinds and words, plus an Arena for text. All of them take blocks from ResultMemory. For a small result each block is a piece of its own. Past a few MiB the blocks are cut from large shared chunks, and a cell too large to share one gets its own piece. When reading ends, the last block of each array and each arena is usually only partly filled, and nothing ever gives the rest back. The test largeSnapshotKeepsEveryCell runs 200000 rows and allows memoryBytes() up to one and a half times the cells' bytes. A small result, where this waste weighs most, is not tested at all.

I want a settle step on Snapshot that cuts the last block of every column down to what it holds. readAll calls it after its loop, and callers who fill a snapshot with appendRow call it themselves. ResultMemory needs a shrink(piece, size) for this. It only acts on a piece that is a chunk of its own and not mapped. A piece cut from a shared chunk, or a mapped one, comes back unchanged, because shrinking inside a chunk frees nothing. To let a heap piece shrink in place or move, allocate has to switch from aligned operator new to malloc and realloc, and release to free. That relies on malloc giving 16-byte alignment, which a static_assert on max_align_t should check at compile time.

A piece may move when it shrinks, and that has to be harmless. In Arena, a cell's place names its block by index and an offset inside it, not an address, so updating the block's data pointer and capacity is enough. A BlockArray works out where an element lives from the lengths of the blocks before it. So once its last block is cut short, nothing may follow it. For that reason settling has to be final. I keep a m_settled flag and throw std::logic_error from appendRow and readAll after it, through one expectUnsettled check. Quietly reopening a block would be worse than failing loudly.

Smaller cases to handle: a column with no blocks yet returns early. A shrink to zero bytes is rounded up to one alignment step so realloc never frees the piece. A request that is not smaller than the chunk returns the piece as it is. If realloc fails, the old piece is still valid, so I keep it and leave m_total alone. Otherwise m_total drops by exactly the bytes given back, so memoryBytes() stays correct.

A second readAll now throws, because the first one settles. Callers that read in several passes, or append rows after readAll, need a look. The header comments should say readAll settles and what settle promises.

The test becomes data-driven. One row has 3000 rows and no large cell, so blocks are pieces of their own, with a bound of 1.1. The other keeps 200000 rows and a 2600 KiB remark, with a bound of 1.25 instead of 1.5. Both call settle(). Every cell must still read back, the big remark and the last row included, which checks that moved blocks still resolve. The test then checks that appendRow after settling throws std::logic_error. The bound compares as doubles so fractional factors work.